Today the caller has to build the file services and the copier before the command line is even read, so they cannot know the run's source and destination roots when they are made. Those roots are only set on them afterwards. A run should build its file services from the roots it has just read, and tests should still be able to supply their own variant.

At present `run` receives a ready `FileSystem` and `Copier` from its caller. It collects the arguments through `ArgumentTable` and checks the paths in `check_paths`. `check_overlap` then asks that same file system for ancestry. The roots reach the services through setters such as `set_source_root` and `confine_changes_to`. So the services exist before the roots are known, and the confinement is mutable state that someone has to remember to set. I want `run` to read the command line first and then make the services from the resulting `RunRoots`.

I could keep the setters and merely call them earlier, but that still allows an unconfined file system. Instead, `run` takes a factory (`FileSystemMaker`) that defaults to the platform's `make_file_system`, and tests pass their own maker. `Report` stays a parameter. The overlap check needs identities before anything is made, so it goes through `RootPaths` rather than the file system. Callers of the old signature, the recording and fake file systems, and `Preview`'s constructor all have to follow. The copier is probably now built inside `run`, via `make_copier(report, roots)`.

Tests should pin down three things. A usage or argument error (status -1) never calls the maker. An overlapping to_dir is refused before anything is created. The maker receives exactly the parsed source and destination.